Several test files for saving pages each keep their own copy of the same small helpers: read a file's bytes, write bytes to a file, plus a temporary directory. The copies already differ in name and behaviour; one version even checks that the file opened. The page-save tests should use the one shared set of file helpers the other suites are moving to, read plainly, and stop repeating what the page-file tests already cover, with no change to what any prompt or save does.

The page tests carry three private helpers: bytesOf, which reads a file or returns "<unreadable>"; put, which writes bytes and reports whether all of them were written; and modeOf, which stats a file and returns its permission bits. The file and page-file suites keep near copies under other names, such as readBytes and writeFile, and one of them is a static member that asserts the open succeeded. Each suite also holds its own QTemporaryDir and open/type helpers. I want all of them to include one shared header for page-file tests and use its readBytes and writeFile through using declarations, so that "<unreadable>" against an expected byte string fails the same way everywhere. QFile and QTemporaryDir then come from that header rather than being included here.

modeOf is used only once, in the read-only test. A shared helper for a single caller is not worth it. I would rather stat inline there and ASSERT that stat succeeded before comparing the mode bits with 0444. That also fixes a weakness: modeOf returned 0 on failure, so a failed stat surfaced as a puzzling mode mismatch and not as a stat failure.

The fixture's save helper takes an optional path and an optional request, and byAutoSave builds a SaveRequest field by field. Only one remaining test passes a path: the changed-elsewhere test, which checks that Save As to another file asks nothing. With that test gone, save can always use page.path() and take the request by const reference. Since the AutoSave request never changes, a file-level constant kByAutoSave, built with brace initialisation as {SaveBy::AutoSave, false, {}, {}}, replaces the static function. That aggregate order has to match SaveRequest's fields: by, canReload, changeEncoding, and one more. I still need to check the declaration so the constant really means AutoSave, cannot reload, and has nothing to change encoding.

Two tests go: the one where a file changed by another program offers reload or overwrite depending on canReload, and the one where bytes that were no character in UTF-8 are refused when saving as UTF-16LE. The page-file suite's header says it covers files changed by another program and characters an encoding cannot hold, and it now also covers Format > Encoding. Before I drop the two tests I still need to confirm that the exact prompt texts, the YesNo and YesNoCancel buttons, and the Save As path are really checked there. Otherwise I would be quietly losing coverage. The one-line comments above the full-disk and relabelling tests go too; the test names already say what they say.

Edge cases stay as they are. The full-disk test still skips when no small file system can be mounted and still unmounts through the scope guard. The read-only test still expects three prompts in all, AutoSave saying why only once. The symlink test still uses a relative link target. Each swap from put to writeFile keeps EXPECT where there was EXPECT and ASSERT where there was ASSERT, so failures stop at the same points.

The other suites change alongside this one. The file-commands fixture derives from the shared fixture and loses its own path, openFile, readBytes and edit, with edit calls becoming type. The page-file suite uses the shared fixture under aliases. Nothing in product code moves, so the proof is that every remaining test here passes unchanged on the same expectations: prompt texts, default buttons, file bytes, the 0444 mode, autoSavePaused, and the single entry left on the small mount.